The bill-period page works out whether a new period is being composed by comparing button and label captions against literal text. Other code asks the same question by reading the label. This breaks silently if a caption is reworded or localised. The page should track its mode itself and let others ask it.

Right now cmdAddNewBP_Click and txtPField_Change decide what to do by checking whether cmdAddNewBP's caption equals "&New Bill Period". NewBillPeriod::isComposing reads lblBillPeriodName and compares it with "Bill Period Name:". The state therefore lives in display strings. One edited caption would flip behaviour in two places without any warning. I'll give the page a private Viewing/Composing mode. It starts as Viewing to match the design captions. A single showMode sets the mode and both captions together, so they cannot drift apart. A public isComposing exposes the mode, and NewBillPeriod should delegate to it.

setBillPeriodEntryMode calls showMode in both branches. The products page gets the same treatment, and so does the reset button's caption, which moves behind Payments::setResetButtonMode. The search box probably follows the same pattern. A test should click the reset button both while composing and while viewing a stored period. It should check that composing rebuilds the tree fresh, and that viewing instead logs a full payment.